On POSIX, asking for a loaded module's file name gives back the fully resolved real path, so any symlinks are followed. It should instead give the absolute path of the place the module was actually loaded from, because callers depend on that directory, as Windows behaves.

Today ModuleFileName gets the link_map from dlinfo. It falls back to HostExecutablePath when l_name is null or empty. Otherwise it runs realpath on l_name and falls back to the raw name if that fails. Because realpath resolves every symlink, a module loaded through a linked directory or file reports the link target's directory, not the one it was loaded from. Anything that locates files next to the module then looks in the wrong place.

I want the path made absolute without resolving any links. If l_name already starts with '/', I return it as it is. If not, I join the current working directory from getcwd onto it with a slash. If getcwd fails, I return the name unchanged, which mirrors the old fallback. The earlier guard means name is never empty, so checking front() is fine. Using getcwd assumes the directory has not changed since loading, which is probably acceptable. Relative parts such as "./" are left as they are. A test should load a module through a symlinked directory and check that the symlinked directory is what comes back.